The seconds-option validation in ParseSeconds packs every check into one overlong condition, which makes it hard to see which inputs are refused and why. It should read clearly, while accepting and rejecting exactly the same inputs with the same error message.

Today ParseSeconds runs strtod on the text, then refuses it in one long condition. It fails if the text is empty, does not start with a digit or '.', leaves trailing characters, sets errno, gives a non-finite value, or falls outside 0 to high. The leading-character test does real work: strtod would accept a sign, leading whitespace, or "inf"/"nan", and this test is what refuses those. Buried in the long condition, that purpose is easy to miss. I will name that part as its own boolean, plain, and keep the numeric checks in the if. No other approach adds much. The !text.empty() guard must still come before text[0] so that short-circuiting keeps an empty string from being indexed.

The behaviour and the UsageError text stay identical. Tests should pin this down: "", "-1", "+1", " 1", "inf", "nan", "1x", "1e400" and anything above high are rejected, while "0", ".5" and "1.5" are accepted.